When a recorded frame is replayed, every quad and triangle goes through the driver's smooth shading. This happens even when all corners share one colour, which is by far the common case for sprites and filled shapes. The driver does per-pixel colour work that cannot change the result. I want such batches drawn more cheaply, but the picture must not change by even a pixel. That includes rotated sprites and textured quads that are not parallelograms, such as a sprite narrowed at the bottom. After replay, the GL shading state must be left as callers expect.

Today, `Replay` walks the batches and sets blending, the blend function and the texture only when they change. It then emits each batch with `glBegin`/`glEnd` and a colour per vertex. `ApplyScene` never sets the shade model, so everything is drawn smooth, whatever state the context happens to hold. For a primitive whose corners all carry the same RGBA, the interpolation gives a constant. GL_FLAT would give the same colour without the driver working it out at each fragment. So for each drawable batch I want to decide whether flat shading is pixel-identical, and switch the shade model only when that answer changes. This follows the pattern already used for `blending` and `additive`.

Colour alone is not enough for quads. The driver splits a quad into two triangles, and which diagonal it uses can depend on the shading mode. For an untextured quad of one colour the diagonal does not matter. For a textured quad it matters whenever the texture mapping is not affine across the whole quad. A trapezoid with a rectangular texture is the obvious case: the two splits bend the texture differently along the seam, and toggling to flat would visibly move features. So a textured quad qualifies only if its texture "runs straight". I take the triangle from three corners and compute the barycentric position of the fourth. I interpolate u and v there and require them to match the fourth corner's coordinates within 0.01. Triangles need no such check, because a triangle is never split.

Degenerate geometry needs care. If the triangle q0, q1, q2 has near-zero area (under 1e-3), I fall back to predicting corner 1 from q0, q2 and q3. If both are degenerate, the quad covers nothing meaningful, so I accept it. `OneColourEach` rejects anything that is neither Quads nor Triangles. It also rejects a count that is not a multiple of the corner count and a range that runs past the vertex array. Those batches simply stay smooth, which is always correct.

I considered flattening everything, which would break real gradients. I also considered splitting quads into triangles myself, which would remove the diagonal ambiguity. That would change how existing non-affine quads look today, and that is the opposite of what I want. Checking per batch keeps the decision cheap and local.

State handling is the other half. `ApplyScene` now sets GL_SMOOTH explicitly, so when a Scene batch arrives, `flat` is reset to false to match it. At the end of `Replay` I restore GL_SMOOTH alongside the other resets, so code drawing after replay sees the default. Other places that might assume the shade model probably deserve a look, but the replay path itself then starts and ends in a known state. `std::fabs` needs `<cmath>`.

The test should pin down that flat and smooth choices give the same picture. I draw a textured sprite with a distinctive pattern: gradients across and down, a dark diagonal and a dark middle column. It is drawn once with all corners white, which takes the flat path for the upright and turned shapes. It is drawn again with one corner one red level lower, which forces smooth. I compare the two frames, allowing a difference of 2 in red or green and at most 4 differing pixels. I run three shapes: upright, turned 30 degrees, and narrower at the bottom. The trapezoid proves that the straight-texture check keeps non-affine quads on the smooth path.